An alert with a very long message or title grows taller than the screen, which pushes its buttons off-screen so they cannot be tapped. The alert should stay within the screen. A long message should scroll, and an overlong title should be cut, so the buttons always remain reachable.

Today `build()` stacks the title and the message as labels with unlimited lines, starting at y 20 with a 6-point gap under each. It adds 10 more, then lays out the buttons. Nothing bounds the box's height, so a long text pushes the buttons past the bottom of the screen. I want the box to grow with its text only up to the screen height, less the status bar and a margin. Past that, the message goes into a scroll view filling whatever room is left between the title and the buttons. The title is capped at three lines with an ellipsis. Otherwise a huge title could leave no room for the message at all.

To size that room I need the buttons' height before placing them. So I am splitting the side-by-side test, the buttons' height, the message placement and the button placement out of `build()` into separate helpers. Tests should check these things:
- A very long message keeps every button inside the screen, and the message scrolls.
- A short alert still lays out as before.
- A four-line title is cut.
- Stacked buttons with a long message still fit.

The test runner's check for covered controls probably needs to understand a scrolled list, so that a row scrolled out of view does not count as tappable.